Appending one element to a long, chunked preference list costs far more than it should. Each append decodes the whole last chunk into values, pushes the element, re-encodes the chunk, and writes it back with a replace that deletes and re-inserts the row. That touches the primary key's index as well as the row's page. Logs such as DrainLog are appended to often, so this work adds up. Appends should stay cheap and keep their guarantees: a damaged last chunk is never overwritten, the append reports failure, and the stored list reads back exactly as before.

Today `append` reads the newest chunk through `m_chunksNewestFirst`. If that chunk holds fewer than `Size` elements, it calls `decodeColumn(0)` and requires the result to be an array, copies it into `last`, pushes the element and hands it to `putChunk`. `putChunk` runs `INSERT OR REPLACE`. If the chunk is full or no chunk exists, a fresh chunk at `chunk + 1` is written. If decoding fails, the append returns false and the row is left alone. There are two costs. Every value in the chunk is materialised only to be encoded again. The replace also rewrites the index entry for the (domain, key, chunk) key.

I plan to build the grown chunk straight from the stored bytes. I start a buffer with `ValueCodec::FormatVersion` and use a `ValueCodec::ListWriter` over it. Its `appendElementsOf` is given the existing blob first, then the encoding of a one-element array holding the new element. That way the element is encoded by the same codec that writes whole values, and I don't need a separate path for encoding a single element. `finish` then closes the list. I am relying on `appendElementsOf` checking that its input is a well-formed list, so the "damaged chunk is never overwritten" rule still holds. I want the test to pin down each case: a truncated blob, a non-list value, trailing bytes, and a version byte followed by garbage. A null blob also has to count as damaged.

For the write I add `m_growChunk`, an `UPDATE ... SET count=?4, value=?5 WHERE domain=?1 AND key=?2 AND chunk=?3`. It is prepared alongside the others, and the header needs it declared. The key and position don't change, so only the row's page is written. I could keep `putChunk` and just feed it bytes, but the replace is exactly the index write I want to avoid. The count becomes `count + 1`. The blob can be bound with `SQLITE_STATIC` because `grown` lives until the statement has run. The step must return `SQLITE_DONE`, and I also check that `sqlite3_changes` is exactly 1. If the row has vanished, the append then fails instead of silently doing nothing.

A test should confirm that appends to short and chunked lists, mixed with whole-value writes and removals across several handles, still read back as the model expects. It should also confirm that an unreadable last chunk is left byte-for-byte unchanged after a failed append.